When several recognition clients on pool threads start at once, each creates its network manager at the same moment. The thread sanitizer then flags a data race inside Qt's shared network set-up. The report should go away so that sanitizer runs stay clean and real races stand out.

Today CACRrecognize::NewAccessManager builds a new QNetworkAccessManager parented to the client. If noProxy is set, it also sets a NoProxy proxy on it. Nothing orders these constructions across threads. When clients on pool threads create their managers concurrently, the first construction fills Qt's shared network state. Qt guards that under its own lock, but the sanitizer does not see that lock, so it reports a race between threads. I want the constructions to run one at a time behind a lock the sanitizer can see, so it sees a clear happens-before order.

A function-local static QMutex held by a QMutexLocker over the construction is enough. Local statics initialise thread-safely, and constructions are rare and short, so the extra serialising costs nothing. I hold the lock for the whole function, proxy set-up included, which is harmless. Adding a sanitizer suppression would hide real bugs, and warming Qt's state once at startup depends on startup order, so I rule both out. The test I want is several clients constructed in parallel under the thread sanitizer with no report.